The main window's channel grid now selects whole rows and allows several at once, so a test that moves to a cell and then presses Ctrl+C/X/V no longer acts on just one row. The shared test helpers need a way to make one grid row current and the only one selected, as a plain click does, so that the copy, cut and paste tests stay correct.

The grid now uses ExtendedSelection with SelectRows where it used to use SingleSelection with SelectItems. The tests in copyCutPaste, undoAndRedoFollowTheGridAndTheEditors and copyCutPasteIgnoredOutsideBandPlan0 position the grid with view->setCurrentIndex and then send Ctrl-modified key clicks. Under the new mode that no longer means "this row only". As I understand it, QTest leaves the Control key of a key click held, and the view reads that through its own selection rules. The next setCurrentIndex then adds the row to the selection. The row commands would then probably act on several channels, and the counts and clipboard contents the tests check would drift.

I'll add a helper next to GridModel in the test utility header. It takes a 1-based grid row, matching the existing row - 1 mapping, plus a column. It calls the selection model's setCurrentIndex with ClearAndSelect | Rows. This skips the view's modifier handling entirely, so neither sending a real mouse click nor releasing keys is needed. It needs the QItemSelectionModel include. Every call site that does setCurrentIndex before a Ctrl key switches to the helper. A test should pin down that after the helper runs, exactly that one row is selected.